The preview test harness can only release mouse button 1, so tests cannot finish a press of another button such as a right or middle click. Expose rendering also assumes a fixed 500 x 500 image rather than the view's actual size. Tests need both.

Right now `PreviewHarness::press` already takes a `button` that defaults to 1, but `release` takes only coordinates. A test that presses button 3 therefore cannot send a matching release, and the preview probably sees mismatched button state. I am giving `release` the same optional `guint button = 1` so it mirrors `press`. Existing callers such as `drag` keep working unchanged because of the default. The definition has to forward the button into the synthesized release event, and that still needs a look.

The comment on `draw_expose` says it renders into a 500 x 500 image. That should become the view's size, so that tests with a resized preview cover the whole area. The implementation has to read the widget size instead of a constant. Tests should pin down that a non-primary press and release pair leaves the preview consistent, and that the exposed surface matches the view's dimensions.